A tiny hostile payload can declare a list of up to 65,535 elements and supply none of them. Loading it today builds an empty wrapper object for every missing element straight away, even if no caller ever looks at them. Those missing elements should be created only when something actually needs them. Counts, rendering, storing and the reported errors must stay exactly as they are.

Today `CList::Read` fills each announced but missing element with an empty wrapper of type `MbTypeItem`. A 19-byte blob therefore costs 65,535 allocations before anyone asks for an element. I plan to keep the first missing element made, as it is now. Behind it, the list will hold only a count of unmade elements, `unmade_`, and `Count()` will add that count to `elements_.size()`. A vector of null slots would also work, but it still allocates one slot per missing element, so a plain count is cheaper. `MadeCount()` will expose how many elements really exist, so tests can check it.

Every path that can reach past `elements_` has to handle the tail. `GetAt`, `Insert` and `Set` at or behind an unmade index make the elements up to that point. `Remove` of an element in the unmade tail only lowers the count. The tree renderer will print the empty-wrapper text for unmade elements, or nothing when bare. Storing has to write one empty-wrapper byte per unmade element, which is probably the `49` byte in the expected stream output. I still need to check that the nesting check in `MbListAppend` walks the tree without making anything.

The API test should pin two points. `MadeCount` stays at 1 after the hostile list is appended into another list. Fetching index 65534 then makes all 65,535 elements.